The console progress display folds any run of status lines that end in "<n> of <m>" the way it folds the bar: on a terminal one line is redrawn in place, and in a log one line is kept for every tenth of the way. It decides this only by the shape of the text. An ordinary status line that happens to end in a count, such as "Writing block 5 of 20", gets folded too, and then the bar goes quiet. Only the read-back's per-block verifying lines should be folded. Other lines should print normally while the bar carries on.

Today SetProgressStatusText checks every status line with SplitCount. That function looks for a trailing " of " with digits on both sides and requires 1 <= n <= m. If the text parses, it records the words before the count in count_prefix_ and the tenth in count_step_. The next line goes to ContinueCount, which folds it into the run whenever SplitCount accepts it and its prefix matches. CloseProgressWindow also skips the final redraw of the bar while count_prefix_ is set. So anything worded like a count becomes a run, whatever phase the engine is in. A writing loader that reports "Writing block n of 20" next to SetProgressValue gets its bar suppressed, and its lines come out as tenths.

The real signal already exists: the engine tells the dialogs which phase it is in and how far along it is through event::Progress. I will override OnUpdate(const event::Progress&) to remember the progress as counted_. It is kept only when the phase is Verifying and 0 < done <= total; anything else resets it to an empty Progress. I add using UserDialogs::OnUpdate so the other OnUpdate overloads stay visible. SessionDialogs now overrides one of those overloads, OnUpdate(event::Planned), for its plan event.

SetProgressStatusText takes counted_ with std::exchange, so a block's event applies to exactly the one status line that follows it. If the line is unchanged or suppressed, the event is still used up. A line continues a run only if it has a counted event, a run is already going (counting_), and ContinueCount agrees. Otherwise the line is printed, and, when no bar is running, counting_ is set from whether it was counted; in that case count_step_ becomes done * 10 / total. ContinueCount now takes n and m as std::int64_t instead of parsing the text, and SplitCount goes away. CloseProgressWindow checks counting_ instead of the prefix. I drop the prefix comparison entirely, since the Verifying phase is what defines the run.

The existing folding test has to feed a Verifying event before each status line, including a done of 0 before SetProgressRange, which must not count. A new test should drive a Writing phase with "Writing block n of 20" lines beside SetProgressValue, with no terminal. It should pin down that each status line prints as an ordinary line and that the bar keeps reporting its tenths instead of being swallowed.